The calibration records location dialog shows every piece of its text in English only. That covers the window title, the two choices between a local file and a PostgreSQL records server, the Browse button and file filter, the URI hint and tooltip, the Test connection button, and the "Connecting to…" and "Connected: …" verdicts. Other calibration windows are gaining translatable text and switchable languages, and this dialog needs to follow them. A bench operator working in another language should then see the whole dialog in that language. The dialog should behave the same otherwise.

Every user-facing string in TRecordsLocationDialog is built with QStringLiteral. There is the window title, the m_file and m_server radio buttons, the Browse… button, and the caption and "Records (*.sqlite)" filter passed to QFileDialog::getSaveFileName. There is also the m_uri placeholder and its tooltip about ~/.pgpass and PGPASSWORD, the m_test button, and the two messages that land in m_verdict. One of those messages is built in TestLocation and the other in Test. Literal strings never pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. That is the whole cause. The same work is going on elsewhere: the calibration window, the reference panel and the session are moving their strings onto tr().

The fix is to wrap each of these strings in tr(). The dialog is a QDialog subclass, so tr() gives it its own translation context. That holds inside the Browse lambda too, since it captures this, and in TestLocation, which is a member of the class. Probably it is a static member, but tr() is static, so it works either way. The message text stays exactly as it is, so the English UI does not change. The %1/%2/%3 placeholders stay inside the translatable string and the .arg() chain stays after tr(). That way translators can reorder the arguments.

I am not following the Retranslate()/changeEvent pattern that the longer-lived windows use. Those windows stay open across a language switch. This dialog is modal and built fresh each time it opens, so setting the text in the constructor already picks up whatever language is current. Two strings are not really prose: the postgresql:// placeholder and the "*.sqlite" pattern in the filter. I still route them through tr() so a translator can localise the example host or the "Records" label, and I accept that someone could break the glob by mistake. The notices from store.Notice() and the parse errors come from the store layer and stay untranslated here. Those probably need a look on their own.

A test should check the plain English case. With no translator installed, the title, button labels and the "Connected: %1, schema version %2, %3 records." verdict should read exactly as before, arguments filled in order. With a test translator installed for the TRecordsLocationDialog context, the window title and the Test connection button should show the translated text. That proves the strings reach the translator. I also need lupdate to pick up the new entries in the project's translation files.